Converting a double to a 64-bit integer, or adding and subtracting 64-bit integers that may overflow, is undefined behaviour in C++ when done with plain casts and operators. NaN and out-of-range doubles, and sums or differences that overflow, need defined results that match what the processor produces: INT64_MIN for bad conversions and two's-complement wrapping for arithmetic.

In the detail namespace, the only bit-level helper next to this is sameBits, which compares doubles with memcmp. Nothing here gives a defined way to truncate a double to int64 or to do overflowing 64-bit arithmetic. A plain static_cast of NaN or of a value of 2^63 or more is undefined, and so is signed overflow. The hardware conversion returns INT64_MIN in those cases. I guard the conversion with an open-interval test against ±9223372036854775808.0, since both bounds are exactly representable. The comparisons are strict, so -2^63 itself falls through to the INT64_MIN branch, which is still the right value. NaN fails both comparisons and lands there too.

For wrapping add and subtract, I do the operation in uint64_t and cast back. A compiler flag like -fwrapv would be global and not portable. sub32 takes the low 32 bits of each value and returns their difference, wrapped to int32. Tests should cover NaN, ±infinity, ±2^63, values just inside the range, INT64_MAX+1 wrapping, and a sub32 that crosses 32 bits.